The menu bar has only File and Edit menus. The window has no menu command for finding text and no menu way to turn on a view of differences. The user wants a Find item with the standard shortcut, and a View menu with a checkable, off-by-default "Show Differences" item on Ctrl+Shift+D, so both are reachable and discoverable from the menus.

MenuBar builds File and Edit today. Edit ends with Select All, which comes after a separator named UntitledMenu0. The header comment describes only File and Edit, whose commands act on the focused text field. Find and a differences toggle are the window's, not the field's. So I keep them out of the loop that wires Cut, Copy, Paste and the rest to perform(action). I put Find at the end of Edit, behind its own separator named UntitledMenu2, and give it QKeySequence::Find. I add a third top-level menu, View, with a single checkable item that starts unchecked. I expose EditFind, ViewMenu and ViewShowDifferences as public members, as the other actions are, so the window can connect to them. I also update the class comment to say that these two belong to the window.

The menus test needs to pin down several things. There are now three top-level menus in order, the last titled &View. Edit ends with the UntitledMenu2 separator and then EditFind, captioned &Find, on the Find shortcut. View holds exactly one action, ViewShowDifferences, captioned "Show Differences", on Ctrl+Shift+D, checkable and unchecked. What Find and the toggle actually do is probably wired in the window code, and that still needs a look.